On Fedora and Ubuntu the app refuses to start and says Chromium was not found on PATH. The browser is installed there, but its executable is named chromium-browser rather than chromium. The app should find and launch the browser under either name. It should still prefer a plain chromium when one exists.

Right now PrepareChromiumShell looks only for "chromium" through FindOnPath, and FindOnPath takes care never to return the shell's own executable. Debian and Arch ship the browser as chromium, but Fedora and Ubuntu name it chromium-browser. On those systems the lookup comes back empty, and the user gets an install message for a package they already have. Rather than make FindOnPath take a list of names, I'll add a small FindBrowser that tries "chromium" first and then "chromium-browser", calling FindOnPath for each. That way the self-exclusion rule lives in one place. PrepareChromiumShell then calls FindBrowser with PATH, and the header declares it.

The order needs care. The lookup asks about "chromium" across every PATH folder before it asks about the other name. So a real chromium in any folder beats a chromium-browser that appears earlier on PATH. The test should cover both directions. Add a chromium-browser beside the shell in the folder where the only "chromium" is the shell itself. Then FindBrowser over that folder alone should return the renamed program. With the other folder also on PATH, it should still return the real chromium there.